CSV export writes Shift_JIS only, so an entry containing a character outside Shift_JIS cannot be exported at all. Users need a UTF-8 (with BOM) choice from the command line, via `--csv-encoding`, and from the window's save dialog. The window should offer the encoding chosen last time again. The default stays Shift_JIS. `--csv-encoding` must be rejected when no CSV is being written or the encoding name is unknown. Headless runs from cron or ssh should print nothing on standard error except the program's own messages, such as the amount-mismatch notice, stated as a plain note.

Today the command-line tests cover `parseCommandLine` errors for `--pdf`, `--date` and `--bogus`. They also run the executable with `DISPLAY` and `QT_QPA_PLATFORM` stripped from its environment. The mismatch check only asserts that standard error contains the sentence about the first expense entry. The window test triggers `mnuFileCsv` once and decodes the file as CP932. The export side accepts only Shift_JIS: `exportCsv` calls `encodeCp932` and throws when a character has no mapping. That is a dead end for a teacher whose entry holds such a character, so I am adding a UTF-8 path that writes a BOM, which spreadsheets need to recognise the encoding.

For the command line, the option is `--csv-encoding`. I want `parseCsvEncoding` to be forgiving: case, hyphens and underscores are ignored, and "utf8", "utf8bom", "shiftjis", "sjis" and "cp932" are accepted. The tests pin that "UTF-8" gives `CsvEncoding::Utf8Bom` and that leaving the option out gives `CsvEncoding::ShiftJis`, so existing scripts keep producing Shift_JIS. Two cases must be rejected: an unknown name such as "latin1", and the option given alongside `--pdf` without `--csv`. A silently ignored option would hide a typo or a misunderstanding. The test uses lowercase "utf-8" in the `--pdf` case, so the error there comes from the missing CSV and not from the name.

The Shift_JIS error message should also point people to the way out. I am appending a hint to write the file as UTF-8.

In the window, a separate combo box or a settings entry would be another thing to keep in sync. I prefer to let the file dialog's filter carry the encoding. Whatever filter the user leaves selected decides the bytes, and the next request proposes that filter again. The test is data-driven over filter 0 (Shift_JIS) and filter 1 (UTF-8). It checks the file starts with the CP932 bytes of "日付", or with the BOM followed by the UTF-8 bytes. It also checks that the body holds "学級費" in the matching encoding. Then it triggers the menu a second time and cancels, via an empty `expectSave`. The last recorded request's `selectedFilter` must equal the one chosen before. Cancelling the second dialog also checks that a cancelled save leaves the first file alone.

Standard error is the other concern. Under cron or ssh, `XDG_RUNTIME_DIR` is usually unset, and Qt then writes its own notes to standard error. That noise buries the program's messages and can make cron mail every run. I am removing that variable in the test harness too, and asserting that a clean PDF export leaves `err` entirely empty. The mismatch case then compares the whole of standard error with one line: "注意: " plus the sentence plus a newline. That pins that the notice is stated rather than asked, appears exactly once, and that the export still completes. How Qt's own output gets suppressed in the executable probably needs a look at the application's startup and message handler.

Alongside this, `csvText` gains text-column awareness. `printoutTextColumns` names which columns hold free text. In those columns, a field a spreadsheet would read as a formula gets a leading apostrophe and is quoted. The existing CSV test file covers that, and also covers that a negative amount in a number column is left untouched.